Writing a record to a library file costs more than it needs to. The Advisor writer lays out each frame's record in a separate buffer, and adding the frame then copies it into the file's block. Writers should be able to lay out a record directly where it will be stored. Adding ready-made records must keep working exactly as it does now, with the same checks.

Today AddFrameToFile checks the file, the record pointer and the length. The length must be from 1 to kLibraryMaxRecordBytes, and records must not be at UINT32_MAX. If the block would overflow, it flushes it, then memcpy's the record to the end of the block and updates the counters. So the Advisor writer builds every frame in its own vector and pays for a second copy per frame. I will split the reservation out into AppendRecord. It makes the same checks except for the pointer, flushes if needed, advances blockBytes, blockRecords and records, and returns where the record now starts, or null on any failure. AddFrameToFile becomes a null-record check, then AppendRecord, then the copy.

The catch is that the counters move before the caller writes anything. The header must say the caller owns every byte of the room until the next call on the file. The writer must know its record size first, which RecordBytes gives it, and must fill every byte. A test should show that AddFrameToFile still returns 0 for a null record, a zero length and an over-long length. It should also check that a record which would overflow the block lands at the start of a fresh block after a flush, and that a failed or non-writing file gives null.